In the rolling credits, a line too wide for the screen wraps when drawn, but the roll still gives every credit a single row. The next credit is then drawn over the wrapped rows, and the roll ends before the last lines have passed. The renderer's measure of wrapped text also disagrees with how text drawn at a point is really laid out: it ignores the scaling flags, such as the three-quarter size of the closing credit, and may wrap against a different width. Credits should never overlap at any window size, and measuring text should give the same result as drawing it.

Today `DrawShadowedText` at a point scales the font by its flags through `FlaggedScale`. It wraps at `WrapWidth(pExtension ? pExtension : pTarget)`, which is 0.6 of that context's width, and then lays out with `CalcRect`. `WrappedTextSize` is meant to report that same layout, but it does not. It never applies the flags, so a `TEXT_SCALE_THREE_QUARTERS` line is measured at full size. It also picks its target in a different order: it prefers `GetGraphicsContext()` and only falls back to the back buffer. The wrap width is therefore computed on its own terms and can drift from the one the draw uses. The credits in `RenderCredits` place line i at `i * L` and stop at `CREDITS_COUNT * L`, so a wrapped line gets no extra room.

The fix starts in the renderer. The measure has to wrap exactly as the draw does. I will make the wrap width one private static member, `WrapWidth(pTarget, pExtension)`, that both paths call, and keep the 0.6 share as a named constant next to `kMeasureWidth`. `WrappedTextSize` then takes the back buffer as the target and the graphics context as the extension, which probably matches the pair `DrawShadowedText` uses; I should confirm that in its body. It also gains a `uFlags` parameter, defaulting to 0 so that existing callers keep their behaviour. It sets the flagged scale before `CalcRect` and restores the font's own scale afterwards, as the draw does. I could have kept a free helper and passed the chosen context to it. Then each caller would still decide the order itself, and that duplicated decision is exactly what went out of step.

One edge changes. The measure now returns 0 x 0 whenever the font or the back buffer is missing. Before, a graphics context alone was enough to measure. With no back buffer nothing is drawn at a point anyway, so 0 x 0 agrees with drawing. Restoring the scale matters: without it, every measurement with a scaling flag would leave the font shrunk for later text.

The credits then use the new measure. `RenderCredits` measures each name with the flags it is drawn with. I will move that choice into a small `CreditsFlags(i)` so the measure and the draw cannot disagree. Each credit takes the larger of its wrapped height and `L`. The end of the roll becomes the sum of those heights plus `h`. The draw loop advances y by each height. The culling test must use the whole block, so a tall wrapped credit is not skipped while its lower rows are still on screen. The header needs the new signature and the private declaration. Other callers of `WrappedTextSize` probably need no change because of the default.

A test should check two things. First, for a string that wraps, `WrappedTextSize` with a given flag reports the same size `DrawShadowedText` lays out, at full and at three-quarter scale. Second, the scale the font reports afterwards is unchanged. For the credits, at a narrow window where some name wraps, consecutive credits should not overlap, and the roll should not end until the last line has passed.